Starting a session log and writing a native data file each decide separately whether to append to, overwrite or ask about an existing file, using identical copied logic. The two can drift apart. One shared decision should apply the file-mode setting the same way everywhere, with cancellation handled the same as it is today.

Right now startLog checks fileExists(path) and then switches on context.options.fileMode. kAppend sets append to true, kOverwrite leaves it false, and kInquire calls ui.askFileMode(append), bailing out with " Logging cancelled." when the user declines. WriteNativeFile repeats the same switch word for word, except that its message is " Operation cancelled." I want one helper in console/output_file.h that takes the ui, the file mode and the path and returns a std::optional<bool>. An empty result means cancelled, and otherwise the value says whether to append. A bool return with an out-parameter would also work, but the optional forces each caller to deal with cancellation, while each caller keeps its own cancel message and its own "APPENDED TO EXISTING FILE" marker.

There is an edge case: when the file does not exist, the helper has to return false, not an empty result, so a fresh log still opens. Tests should cover three things. First, a missing file gives overwrite without a prompt. Second, kAppend and kOverwrite each map to their value. Third, a declined kInquire gives an empty result, so startLog prints the cancel text and does not open the log. The makeSlot duplication in the matrix code is separate cleanup going in alongside this.